When the optimize option is greyed out, the player gets no explanation. It may be because nothing has been reduced yet, because the numbers or filters changed, because a calculation is running, or because the type is "5 (n)". Running out of memory while optimizing should also give a clear error and leave the player's bets untouched. It should not surface as a generic exception or a half-applied result. The final summary should also say how good the result is.

Right now the header only offers SePuedeOptimizar, a yes/no answer. The window uses it to enable or disable the optimize frame and action, so the player never learns why the option is off. I want a companion, MotivoSinOptimizar, that returns the reason in the player's own words and an empty string when optimizing is possible. Its checks should start by asking SePuedeOptimizar, then go: first a job in progress, then no reduced bets, then a changed stamp, then tipo "5 (n)", and finally a fallback of reduced bets that no longer match the reduction. The UI can then put that text in tooltips and in the status line.

Memory is the second gap. The library and the greedy start both allocate, so EjecutarTrabajo should catch bad_alloc and report an end of type SinMemoria. The other paths need the same treatment, which means OptimizarSesion must document that without memory the session is left as it was. I add TextoSinMemoriaOptimizar so the window and the command line show the same message. TextoResumenOptimizacion should point to that text and not invent its own. In the window, AplicarResultado has to run inside the try block, because it builds the new bets before it touches the session.

I also want TextoCota. It reports the lower bound, such as "no reduction of these 15 numbers can go below 59", and the wording has to vary for filters and for percentage. Tests should check that a session that runs out of memory keeps its original bets. They should also check each reason MotivoSinOptimizar can return, and that "al directo" key detection no longer counts duplicate rows.